When an entry in SRC and an entry of the same name in DEST differ, the only way to bring DEST in line is to copy the whole entry across. I want to take chosen parts from the SRC entry into its namesake instead: single fields, whole data slots or parameters, adding slots that only SRC uses and dropping ones only DEST uses. Each take must be one undoable step. The take, its undo and its redo must leave both lists' selections and current lines alone. A take that would change nothing must not count as a step at all.

Today the edit-history tests describe each entry on screen by "name/description" alone. A take that changes a data slot or a parameter would be invisible to `screen()`, so a broken undo could still compare equal. First I want an entry's text that lists every field of its slots in use and every number that is not 0, each as key, slot number and value. I walk the fields with `EntryFields::forEachField` and skip text fields, since name and description already lead the string. `screen()` then uses that text for every table line.

The history itself needs a different kind of step. `returnTo` always does a deselecting refresh of both sides, because a swap or reload would otherwise hand a selection on to other records. For a take that is wrong: the lines and their records stay the same, and resetting the selection or the current line on undo would be surprising. So a step records whether it keeps lines. Returning to such a step restores only `m_sets` and pushes the marks. I could refresh and then try to restore the selection, but that adds work and can still move things, and nothing about the lines has changed.

`takeFromSrc` works on the pair found from the current line of either side. On SRC the namesake is the first DEST entry of that name. On DEST it is the line actually seen, so taking into a second "b" must change that record and not the first one. The rows are applied to a copy first. If the copy equals the DEST entry, nothing happens: no step, no detail, no change notification, and the table is not detached from the history. That covers taking Name and taking rows that are already the same; an entry with no namesake returns before any copy is made. Otherwise DEST's current line moves to the changed entry and its detail is shown, as after a copy.

Whatever shows the entry comparison needs to know when the sets change. A change handler runs from `pushMarks`, so it runs once per finished step or refresh of marks. I extend `marksFollowEveryChange` with the expected number of runs per command: 0 for the plain load, 1 for a copy, 2 for copy and undo, 3 with a redo. A move done twice runs it 2 times, and clearing a selection runs it once. I also add a take of the description to that table, expecting SRC and DEST c's marks to turn from "~" to "=". The count is reset after the two loads, so only the command is counted.

The new test `takeIsOneStep` builds SRC b and DEST b to differ in the description, in one text of data slot 1, and in parameter 2. SRC uses slot 7 and DEST uses slot 9, and DEST holds a copy of its b on line 2. Rows are chosen by label from `compareCurrent`. The test checks which rows still differ afterwards. For a real take it checks that DEST's current line is the changed one, that detail was asked for "b", that the handler ran once more, and that the line's mark is "=" when nothing differs and "~" otherwise. Undo and redo must bring back the before and after screens exactly. Through both, the selections must stay {0} and {1} and DEST's current line must stay put. Two more undos must empty DEST, which proves the take was a single step above the load.

For no-op rows the screen, the change count and the details must all stay as they were. For an entry with no namesake, every row is expected to be its own side's alone. The test needs `Side` as a metatype for its data column.